Under keep-layout, each read entry's span carries the value's length as read, and the spans live in separately allocated chunks. I want the span smaller, at 16 bytes, and kept with its section. The writer should still tell changed values from unchanged ones. A keep-layout flush that cannot get memory to note where values end must still succeed. It must rewrite only the changed line and leave every other value reading as before.

Today each ProfileSpan holds a size_t lineStart and a readValueLength. The spans sit in ProfileSpanChunk blocks hung off the file as spanChunks, which ProfileFreeSections walks and frees. ValueChanged compares against readValueLength. ForEachTerminator uses that same length to find the zero byte ending each in-place value, so it can put the original byte back. I plan to drop readValueLength and make lineStart 32-bit, which is fine because a file read this way is shorter than 4 GiB. The spans move behind the entries in the section's own allocation, so the chunk list and its freeing go away. ProfileReadValue for a copied line then points right behind the name, and the length comes from strlen. For an in-place line I find the end again with the parser's own steps: scan up to the line end or an earlier zero byte, trim trailing spaces, and step back over a closing quote. That has to happen while the bytes are as read. The walk over records then reports only name ends, spans and whether each record is an entry, and the writer probably has to note value ends before it touches the bytes.

That note needs memory. When the allocation fails, the flush should fall back to finding the ends again rather than fail. The test arms a fault on the first allocation and expects the flush to return 1 with exactly one fault struck. The file must come back byte-identical except for a=changed. It mixes CRLF and LF endings, spaces and a tab around values, a vertical tab, a double-quoted value with trailing space, a single-quoted value, an empty value, a real zero byte inside g's line, and a last line with no line end. Each of b through h must still read as before.